Opening a media file from the desktop while the converter is already running starts a second window, and that window competes with the first for the same card and working folders. A later start should instead hand its files to the running window, bring that window to the front and offer to import them there. Help should also show the manual inside the program's own window, not in an outside browser.

Today the command line's positional files are made absolute inside ParseArguments and stored in m_filesToImport, and each start builds its own window. For a second start to pass its files to the first, main needs the same absolute paths before the CTQ9GUIApp object exists. So I am pulling that logic into a static FilesNamed that both main and ParseArguments call. That way the two can never resolve paths differently. On the receiving side, OpenHandedFiles restores the frame from minimized, raises and activates it, and then defers the question with a zero-delay timer. It cannot ask directly because the question is modal and must not run inside the caller's bus call.

Handed files can arrive while a modal dialog is open or while a drop job is busy, and the importer runs one job at a time. OfferWhenFree therefore polls every 500 ms until the window is free. Empty lists only raise the window. If m_frame is absent, nothing should happen. Help keeps a QPointer to a manual window parented to the frame, so the pointer clears itself when Qt deletes the window. A test should check that this window renders each language's manual, embedded pictures included.